The VST3 controller test that checks how the host's content scale sizes the editor view is longer than it needs to be, and it manages references by hand. If an assertion fails partway, it returns early without releasing the view or the scaling interface, so a failing run leaks. I want a shorter test that owns its references automatically. It should still show that the view's size follows the factor and that zero, too-large and NaN factors are held within 1 to 3. The CLAP scale test should read the same way.

Today the test takes a raw IPlugView* from createView, pulls IPlugViewContentScaleSupport through queryInterface into a raw pointer, and releases both at the end. Every ASSERT in between, including the one on queryInterface and the one on getSize inside the loop, leaves the function before those releases run. So a failing run leaks the view. The case table also lists eight factors with a width and height each. Several of them say the same thing: 1.5 is just another in-range factor, and -2 and INFINITY are more ways of being out of range.

I'll hold the view in IPtr via owned() and get the scaling interface with FUnknownPtr. Early returns then release everything, and the trailing release calls go away. That is the SDK's own way of holding references, so it is better than guarding the raw pointers. I'll keep four cases: 2.0 as an in-range scale, 0.0 as no scale, 5.0 as beyond the range (it should clamp to 3, giving 2712), and NaN. Each case becomes a factor-and-width pair. Height is derived as width * 416 / 904, which is exact for 904, 1808 and 2712, so integer division loses nothing. The old last case of 1.0 put the view back before release. With owned destruction that reset isn't needed, and NaN already checks the 904 by 416 result. I'll shorten the comment to match.

What the test must still pin down: setContentScaleFactor answers kResultOk for every factor, and getSize gives the scaled size for 2.0. The size is held at 3× for 5.0 and at 1× for 0 and NaN. The failure message keeps the factor. The CLAP gui test gets the same trim, with a tuple of factor, taken and width, so both adapters are described alike. I still need to check that std::pair's header is reachable from this file.